When a deletion run with backup copies is interrupted or meets a problem, the outcome is hard to trust. If a log line cannot be written, copies already made in that batch stay in the backup folder with no line naming them. Items the run never reached are not counted, and the report says they were "not deleted" rather than that the run stopped first. The backup folder and each file's folder are looked up again by path, so a path that changes mid-run can mislead the checks. Hidden files are handled as if they were there. The window freezes during long listings and copies. The run should stop cleanly and report honestly.

Today `Runner::run` turns the chosen backup folder into a host path string with `WinFs::hostPath` and checks it with `WinFs::isDirectory`. That string is then passed to `openLog`, `beginCopies` and `namesIn`, and each of them resolves the path again on its own. Deletion works the same way. `FileOps::remove` calls `SafeFs::remove(record)`, which opens the parent internally. `act` then calls `SafeFs::check(record)` to decide whether the file is really gone, and that walks the path again. So the run opens the folder once to delete and looks it up again to confirm. If the path points somewhere else in between, the confirmation is about a different folder.

I want one handle per folder. The backup folder gets a `SafeFs::Folder`, opened once from the drive root that `DriveMap` gives, walking the remaining components without following links. The copy batch, the log writer and the name listing all use that handle. In `act` I open `Folder::parentOf(item.record)` first. The removal runs through it, and a single `SafeFs::compare` on the same handle answers both questions: why a failed removal failed, and whether a successful one left the file gone. If the parent cannot be opened, the item is skipped with `skipReason`. For this, `SafeFs::remove` needs an overload that takes the folder, and the `FileOps` virtuals change to match. The drive lookup has edge cases. An empty collapsed path or an unknown drive gives the "la carpeta no existe o su unidad no está disponible" message. A `Missing` result from the walk gives that same message, and any other failure gives its own reason. The walk takes the components after the first three characters of the collapsed path. That probably assumes a "X:\" prefix, which I still need to confirm in `DriveMap::collapse`.

The log handling is the larger fix. Currently, once `addLogLine` fails, every later entry in the same batch whose copy succeeded is marked failed, but its copy stays in the folder with no line naming it. Instead, the item whose line failed gets its copy taken back through a new `withdrawCopy` and is marked failed. The entries after it in that batch are withdrawn without being settled, so they stay NotReached, which is honest because nothing of theirs remains. The stop message moves into a small `breakLog` helper so the line failure and the `syncLog` failure set it the same way.

Reporting has to match. `Report` gains a `notReached` count. If the folder or the log cannot be opened, every item counts as not reached. After a normal run, the count comes from the items still at `Status::NotReached`. When the log stopped the run, each of them also gets a problem line saying it was not reached because the operation stopped earlier, instead of claiming it was not deleted.

Two smaller points. Names starting with "." are invisible to the platform's normal search, so such a record is skipped as "no existe" in every mode rather than copied or deleted. And a copy now takes the source's own name, so `addCopy` loses its name parameter. With no batch it returns a failure instead of dereferencing null. `beginCopies` and `namesIn` take the `Progress` so long copies and listings keep the window responsive.

Tests through a fake `FileOps` should check several things. A failing `addLogLine` should withdraw that item's copy and every later successful copy in the batch, and leave those later items NotReached. A setup failure should report `notReached` equal to the item count with `started` false. A hidden name should be skipped. The not-reached problem lines should appear only when the log broke. A test on the real filesystem should show that a file is judged gone only through its held parent, even if the path is swapped after the folder is opened.